Vector output (SVG and PDF) can only be written straight to a named file today. The render command is gaining a way to write its picture to standard output, so the vector bytes for a chosen format have to be available on their own, without naming a file. Running out of memory while cairo draws or collects its output should also show up as an ordinary out-of-memory failure, not as a generic cairo message, and never as an exception thrown through cairo's C callback. Writing over an existing device, pipe or socket must be refused with the same not-a-regular-file error the raster formats give.

Right now WriteVectorFile builds the TVectorPicture and picks SvgBytes or PdfBytes from the path, all inside one try block that turns any runtime_error into RaiseCannotWrite. The bytes cannot be had without a path. The loadable module's entry point is tied to that: it calls WriteVectorFile and returns only true or false. AppendBytes, cairo's write callback, calls std::string::append with nothing around it. A bad_alloc there would unwind through cairo's C frames, which is undefined. CheckStatus also turns CAIRO_STATUS_NO_MEMORY into a runtime_error, so out of memory looks like any other write failure.

I'll split the byte production into VectorFileBytes(picture, size, format, text). It rejects any format other than Svg or Pdf with a runtime_error and returns the bytes, and WriteVectorFile calls it. I'm passing the format, not a path, because the stdout case has no file name and its format comes from the command. AppendBytes catches bad_alloc and returns CAIRO_STATUS_NO_MEMORY. CheckStatus maps that status back to std::bad_alloc, so callers can tell memory exhaustion apart: the module returns OutOfMemory, and the render command rethrows. Since bad_alloc does not derive from runtime_error, WriteVectorFile's catch lets it pass without being reworded as "cannot write", which is what I want. WriteVectorFile also checks IsExistingNonRegularFile before drawing anything and throws TImageFileError with NotRegularFileText. That matches SaveFileWhole's new check and spares the render work. The header, the module entry point and RenderCommand change along with this.

Tests should check four things. VectorFileBytes for Svg and Pdf gives the same bytes WriteVectorFile writes. A raster format raises runtime_error. A NO_MEMORY status comes out as bad_alloc, not runtime_error. Writing to a path that names an existing FIFO raises the not-regular-file error and leaves nothing behind.